When the user asks for a target bit rate, cancelling the optimised mode does nothing until the whole rate search has finished. Each search step is a full decomposition, so the wait can be long. Cancelling should stop the search promptly and keep the nearest result found so far.

RunForRate searches over the penalty with secant steps on log rate against log penalty, kept inside a bracket. Each step calls Run, keeps the run that misses the target by least, and loops. The loop stops only when the best miss is within `tolerance` or the bracket `high - low` shrinks below 1e-3. RunOptimised already checks `progress.Cancelled()` after RunForRate returns, but nothing inside the loop looks at cancellation, so a cancel still waits for every remaining run.

I'll add an optional `const Progress*` parameter, defaulting to nullptr so other callers keep compiling. I'll check `Cancelled()` at the existing break, after `best` has been updated, so the function always returns a run it has completed. Interrupting Run itself would be finer-grained, but Run's contract is to give the same result for the same penalty whatever ran before. Stopping between runs keeps that intact. RunOptimised has to pass `&progress` and spell out the 0.02 tolerance. A test should cancel during a rate search and check that it returns after the current run with that best result, and that with a null progress the results are unchanged.